Our fake OpenSSL test helper writes only a few junk bytes to the file named after "-out". Code that goes on to parse the key, request or certificate can't be tested that way. Tests need real, parseable output by default, and still a way to ask for a file that won't parse.

Today a FakeAnswer's writeOut flag only controls whether the fake program drops a few bytes into the "-out" file. Those bytes are never a valid key, request or certificate. Any test whose code later reads or inspects the generated file therefore fails, or has to avoid that path entirely. I want the default to be real output. When writeOut is set, the fake should run the real program with the call's own arguments and standard input, so the file is genuine. It should drop the real program's own messages, so the scripted output and exitStatus still decide what the caller sees. The old junk-bytes behaviour is still worth keeping, to test how the code handles a corrupt file. I'll expose it as a separate unreadable flag with a default of false, added as the last constructor parameter so existing FakeAnswer constructions keep compiling.

The fake program generator, which probably lives in the matching source file, has to change. It needs to invoke the real binary for writeOut answers, and to write the junk bytes only when unreadable is set. The interplay with script also needs care: the script runs after printing and before the exit, so it should still see the generated file. Tests should cover three cases. A default answer should produce a file the real program can read back. An unreadable answer should produce one it rejects. writeOut false should produce no file at all.